When camsim is stopped (e.g. SIGSTOP) and resumed, three things go wrong. A command that arrived during the stop and is still pending at shutdown never reaches the command log. Closing the pty leaves the console waiting for a hangup. A stop around a reply's flush is hidden instead of showing as a gap. All three should be reported truthfully.

Today the run ends by writing the command log straight after the loop, so a command that arrived while camsim was stopped, and was still unread when the end came, is never logged and its lateness is never reported. I'll call noteStalls() and readCommands() once more before the final writeCommandLog(). When the pty is closed, a relay asleep in poll() on the master keeps it open, so the console only sees the hangup once that poll returns. I'll add Relays::ptyClosed(), which sends SIGUSR1 to each relay, and call it right after m_pty.close(). Each relay installs a no-op handler without SA_RESTART, so its poll returns.

ReplyPacer::flushed(started, now) moves m_flowSince to after the flush, minus how late camsim was. That hides any stop of camsim during the flush. I'll drop the arguments and set m_flowSince to the later of m_flushAt and itself, so a stop counts as a gap. The Wire test and the header comment need the new call. A test should check that a late flush leaves the reply due from the end of the settle.